Several benchmark sources each carry their own identical copy of a helper that creates a temporary install prefix, points the environment and platform layer at it, and cleans up afterwards. Keeping these copies in sync is error-prone. The benchmarks should share a single definition so behaviour stays consistent.

Right now this benchmark file defines a local Prefix struct in an anonymous namespace. Its constructor builds an "orvane-bench-XXXXXX" pattern under the temp directory and aborts if mkdtemp fails. It then sets ORVANE_PREFIX and calls ov::SetPrefixForTesting. The destructor removes the directory tree and ignores errors. At least two other benchmark files hold the same struct, so a fix to the setup or cleanup would have to be repeated in each copy.

I'll move the struct into a shared ovbench header and have each file include it. A `using ovbench::Prefix;` line keeps existing `Prefix prefix;` call sites unchanged, which avoids renaming them everywhere. The shared version has to behave the same: same temp pattern, same env variable, same abort on failure, same silent removal. The build setup probably needs the new header on each benchmark target's include path. That still needs a look. A quick check that each benchmark still builds and runs, with the temp directory created and then gone, should be enough.